The test setup that wipes /etc, /usr/zepa, /var/services and /tmp before each run spares only the library cache, by name. When the sandbox also binds a source checkout under /tmp, the wipe tries to delete it, so setup fails or destroys the checkout. Setup should clear these folders but leave whatever the sandbox bound into them. When a folder cannot be cleared, the failure should name it.

Today Lay runs one shell pipeline. It calls find on /etc /usr/zepa /var/services /tmp at depth 1, skips only entries named ld.so.cache, and runs rm -rf on everything else. It then deletes kPackage and the update log. The mid-test cleanup of /tmp runs a similar find with no exclusion at all. The name exclusion is a special case for the one thing the sandbox used to bind. A checkout bound under /tmp has no fixed name, so find hands it to rm. The rm either fails on the mount, which makes the whole && chain non-zero with no hint of which folder was at fault, or it empties the checkout. Adding another `! -name` would only move the problem to the next bind. So I'll clear each folder through a testkit helper, ClearFolder, which still needs to be written or checked. It must decide for each entry whether it is something the sandbox bound and skip it. I'll assert once per folder and stream the folder name into the failure message. kPackage is then removed on its own, quoted in the shell command.

The appliance fixture's LayAppliance and its Boot have the same pattern, so they switch to ClearFolder as well. That keeps the other paths (/etc.defaults, /volume1) consistent. A test should pin down three things. Plain files and directories in each folder are gone after clearing. A bound entry, such as the library cache or a bound directory under /tmp, survives with its contents intact. The helper reports failure instead of silently leaving other entries behind.